The keystroke validation code and its neighbours follow no single layout. Some short helpers such as IsDigit and Clip put their whole body on the declaration line. Early-exit checks such as the empty-text, too-large and too-small rejections in CheckIntegerField and CheckDecimalText split a one-statement `if` over two lines. Other files in the same area have the same mix. I want one consistent style applied across these files: function bodies always on their own lines, and short single-statement guards kept on one line. The change must not alter any behaviour. It matters because mixed layout makes reviews noisy and hides real edits.

Right now the validators work, but they are laid out two ways. IsDigit and Clip are one-liners with the body on the signature line. Every guard in CheckIntegerField and CheckDecimalText puts `if (cond)` on one line and a lone `return KeystrokeVerdict::...` on the next. That covers the empty text, value > max, the per-character sign/digit check, value < min, and the `min < 0 && value < min` check. The same mix shows up in the form model (InfoOf, Notify, Reject, SetCaption), the record writer (Fill, Length, RecordWidth, RecordField) and the test helper Outcome. So this is a formatting rule to apply everywhere, not a local tidy-up, and the best way is probably to let the formatter settle it so the files don't drift again.

The rule I'm applying has two parts. Any function body goes on its own lines, even a single return. A short `if` with no else and a single statement collapses to one line. I'm choosing the layout only, so every condition, bound and message id stays exactly as it is. The comment about the minimum being checked only at Calculate stays next to its check. One case needs care: the `for` loop in InfoOf keeps its body on the following line, and only the inner `if` collapses. Loops are not merged the same way. Trailing comments in the test case tables also get re-spaced, since they no longer line up in one wide column. That is cosmetic, and the strings and expected outcomes must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing CheckIntegerField and CheckDecimalText tables already pin down the accept, silent-reject, too-large and too-small outcomes. They have to pass unchanged, and that is my check that I only moved whitespace. I should also check that no collapsed line runs past the project's column limit. The longest one is the `min < 0 && value < min` guard.